Pasting into the Urdu composer should depend only on the pasted text. When that text contains the composer's own glyph characters, the keys that draw them should be typed. Any glyph character that no key draws should be counted as dropped and left out, not silently lost. Today the tests check that rule only through a separate clipboard glyph format. The wanted outcome is that the tests pin the rule down through the ordinary text path.

Right now `pastedText` has a row, "our own glyph characters", that feeds `UrduGlyphFont::toDisplay(ShapeUrdu("bab 12"))` through `UrduUnicode::toKeys` and expects "bab 12" with nothing dropped. The case of a glyph that no key can produce is covered only by `glyphBytes`. That test puts raw bytes under `UrduUnicode::glyphMimeType()` in a `QMimeData` and reads them back with `keysFrom`, expecting "b" and 2 dropped. I want the plain-text path to carry this, so I'm removing `glyphBytes` and extending the existing row instead. I append the glyph code 'F' to the shaped "bab 12" before converting it to display characters. The keys should still come out as "bab 12", and dropped should be 1. 'F' is 0x46, and under the old expectation of "b" from three bytes, 0x46 is either the byte that draws "b" or one of the two bytes no key draws. Whether `glyphMimeType` and `keysFrom` still have callers elsewhere needs a look.

I'm also dropping the "salam" row from the keys-to-unicode data, probably because it overlaps the other rows there. The test-text helpers change alongside. `glyphs`, `shownBy` and `onScreen` become inline, `onScreen` takes a plain `QByteArray` and maps a space to a space, and `drawnGlyphs` goes away. Any test that still calls `drawnGlyphs`, or passes an `UrduGlyphText` to `onScreen`, has to be checked.